The test sources don't match the project's formatting rules. Include order and grouping are off, some files have stray blank lines, and long initializer lists and lambdas are wrapped in an older, narrower style. This formatting noise should go so the code reads consistently and future diffs stay small.

In this live SMTP test the include block has an empty line after the gtest include, and "support/test_servers.h" comes before "runtime/streams.h", so the project includes are not alphabetical. The message body initializer is also broken across two lines at an aligned continuation, which is narrower than the line width the other test files are being reflowed to. I'll drop the blank line, sort the project includes alphabetically, and put the body list on one continuation line after the opening brace. The body contents stay exactly the same: the dot lines, the 256-character run of 'L', and the escaped 8-bit path characters. The byte-for-byte check depends on them.

This is purely a formatter pass. The platform test_servers sources are changed to put their own header first. Memo and summary expectations, the waitUntil lambdas and the mailto part list are reflowed to the wider limit. No test behaviour should change, so the existing tests just need to compile and pass unchanged.